On the gateway settings page, the phone encoding selector, the backend label and the backend selector are squeezed onto one row. This makes the backend choice hard to spot and misaligned with the other labelled fields. The backend should get its own labelled row, lined up like the rest of the form.

Right now BuildPhoneControls puts m_encoding, backendLabel and m_backend into a nested horizontal layout in column 1 of the row that encodingLabel labels. The check row (buttons plus m_phoneResult) goes on row + 1, spanning columns 1–2. As a result the backend label sits in the middle of a field column and does not line up with the label column, and the encoding combo's stretch factor pushes the backend selector to the edge.

I'll remove the nested layout. The encoding combo goes straight into the grid at row, column 1. backendLabel moves to column 0 of row + 1, and m_backend goes to column 1, aligned left so it keeps its natural width and does not stretch. The check row then shifts to row + 2. The function now uses one more grid row, so the caller that passes row and places later widgets probably needs its row offsets bumped by one; I still need to check that. A manual check should confirm that the labels line up in column 0 and that nothing overlaps below.